The setup-files controller still reaches straight into the main window's generated UI. It sets the click-sound spin box range, reads the sort radio buttons and the version label, styles the preview play button and locks the actions during a save. This ties it to one window layout and keeps it hard to test alone. It should work only through the controllers that own those widgets, with the same behaviour.

At present, drawSetupSounds includes ui_mainwindow1.h. It sets clickSoundNoSpinBox's range to 1..clickSetList().size() when a click model exists and the list is non-empty. After showing notices, it checks upRbtn and DownRbtn itself and calls showNameOrder(true or false). The sibling files repeat this pattern. The preview stop checks the play button's stylesheet, the save sets the spin box to 1..5 and reads the version label, and lockForSave toggles topWidget and five actions. Yet this controller already holds the owners of those widgets, such as m_kitPages and m_soundLists. So I move each touch to the controller that owns the widget. KitPagesController gets setClickRange, and SoundListsController gets showCheckedNameOrder.

I could instead pass a narrower struct of widget pointers into this controller. But that spreads widget knowledge again. The ownership should sit where the widgets live, and the save lock should be emitted as a signal. The condition on the click range must stay exactly the same. For the sort order, only the up and down buttons re-sort here. Default, kit and custom are left alone, and showCheckedNameOrder must keep that. A test should pin that up sorts ascending, down descending, and any other checked button leaves the rows in number order. It should also check that the click spin box range follows the click list size.